When an application is opened, every handler that fails shows its own "Error" box. A file with several bad values therefore buries the user under a string of separate boxes, often repeating the same text. Opening should gather these failures and report them together once, with each distinct message listed a single time in the order it first appeared.

Today `guarded()` runs a handler, catches any exception and at once calls `ui().error` with title "Error". The text comes from `textoError(e)`, or is "Error desconegut" for anything that is not a `std::exception`. Opening an application sets many fields, and each set fires handlers. So one damaged file produces a cascade of boxes, with no way for the caller to gather them. I could thread a collector parameter through every handler, but the handlers are wired far from `Abrir`. A scoped object is simpler. While it lives it registers itself in a file-level pointer. `guarded()` then routes its text through a small `mostrarError` helper, which adds the text to the collector when one is active and falls back to the box otherwise.

Scopes can nest, so the constructor saves the previous collector and the destructor restores it. When the inner one goes, the outer one collects again. Repeated texts are dropped on insert, and first-seen order is kept. Copying is deleted so the pointer cannot dangle. `Abrir` in the form must create one, then report the gathered texts itself. Tests should cover three things: no box appears while a collector exists, duplicates are collapsed, and nesting restores the outer collector.